Every time the operator opens the file or folder chooser, the main window stutters. Opening and closing the dialog holds up the window's thread for a noticeable moment each time, and the frame-timing harness shows it as a gap in drawing. The chooser should open and close without that pause. From one request to the next it should stay in the folder the operator last used. It should take each request's filter and selection kind, and it should start with nothing selected or typed. Tests that supply their own answers must keep working with no real dialog involved.

Right now runDialog builds a fresh QFileDialog on the stack for each request. It passes the filter to the constructor, sets DontUseNativeDialog and modality, sets the file mode from the request's Selection, runs exec(), and destroys the dialog when the function returns. Building Qt's own dialog is expensive. It creates its widgets, its filesystem model with the model's thread, its icons and its saved state, and tearing all of that down costs as well. This happens on the window's thread, which is why the UI stops drawing at each open and each close.

My plan is to keep one dialog for the whole run, held in a QPointer inside a function-local static, and prepare it for each request instead of rebuilding it. Preparing means setting the file mode and ShowDirsOnly. ShowDirsOnly is now switched explicitly both on and off, because a Folder request followed by a file request would otherwise leave it set. It also means applying the filter, clearing the file name line edit, and clearing the selection model of every item view. If the request has no filter I restore the filters the dialog was built with, which I store as a property at construction. Setting an empty list would leave the previous request's filter active on the view. I only call setNameFilters when the filters actually differ, so the model isn't refreshed for nothing. The folder is kept on purpose, but it may have been deleted since the last request, so I walk up through parents until one exists and fall back to QDir::currentPath().

Keeping the dialog only fixes the later opens; the first open would still pay the full build cost. So I also want to build it ahead of time, while the operator isn't doing anything. An object parented to qApp installs an application event filter, and every key press, mouse press, touch begin or wheel event restarts a single-shot timer. When the timer fires, it builds the dialog and deletes itself. If a test answer is set, or no top-level window is exposed yet, it just restarts. prepareWhenIdle runs only once and only under a QApplication, and LEDManager's constructor calls it. I expose dialog() so a harness can reach the kept instance.

There are some edge cases. A request can arrive while the kept dialog is already visible, for example something triggered from inside it. In that case a temporary dialog is created with a unique_ptr, starting from the kept dialog's directory, so that the modal state is never reused reentrantly. For teardown, the kept dialog has no parent, so I register qAddPostRoutine to delete it while the application still exists rather than letting it die after QApplication is gone. dialogBuilt calls ensurePolished and adjustSize so that style and layout work is done during the idle build and not at the first show.

The header needs a forward declaration of QFileDialog, the two new static functions, and an updated comment on choose() describing the kept-dialog behaviour. The frame-timing tool probably needs to drive the real dialog and record where each gap begins, so that the open and close pauses can be measured.

A test should check several things. Two requests in a row should use the same dialog pointer. The folder should carry over between requests and should move up to an existing parent after the folder is removed. A request with no filter after a filtered one should get the original filters back. Folder followed by OneFile should clear ShowDirsOnly. Each request should start with the name field and the selection empty. While an answer is set, dialog() should stay null.